When saving or loading a project fails, the editor only says "Couldn't save project" or "Couldn't load project". It gives no path and no reason, so the user cannot tell a full disk from a missing folder. Saving a project into a different folder also leaves its images and sounds behind, and the saved project then can't find them. Finally, when the session ends and nobody can be asked (no dialog can be shown, or a quit signal arrives), unsaved work is simply lost. Failures should name the path and the reason. A save elsewhere should bring the project's media along without overwriting anything. Unsaved work should survive in a recovery file.

Today SaveProject(path) returns a bare bool. SaveProjectAndReport can therefore only show the fixed text "Couldn't save project", because the reason from the failing step never leaves the function. I want callers to be able to get that reason, while existing callers that pass only a path keep working. So I'll add an optional out-parameter, a small SaveReport that defaults to nullptr. It carries a short why buffer for the failure and two lists: files copied into the new folder, and files not copied, each with its reason. The message then becomes "Couldn't save project PATH: REASON", and the load side gets the same form from its ProjectProblem.

Copying media belongs inside the save, not in a separate step. Only the save knows that the target folder differs from the work path, and it must copy only after the project file is written; a failed save should copy nothing. I'll compare the real paths of the two folders, so "." and an absolute path to the same place don't trigger a copy. I'll gather each bare image and clip file name once, skipping any name that wouldn't resolve inside the work path. Nothing may be overwritten. An identical file already in place is fine, while a different one with the same name goes into notCopied. The editor then lists names, capped so the box stays readable.

For the session-end case I'll declare RecoveryFileName and SaveRecoveryFile. They write NAME.recovered.tvp beside the project, or the recovery file (Untitled.recovered.tvp for a project never saved) in the user's data folder when the project was never saved or its folder can't be written. Any older recovery file is kept as .bak. A recovery is not a save, so the work path and the unsaved state stay untouched. Tests should pin down the exact message texts with reasons, the case-insensitive .TVP stem, recovery landing in the XDG data folder, and a SIGTERM leaving the real file unchanged.